The thumbnail database decides a file's modification time with its own rule: the latest of creation, content change, attribute change and backup dates. The edit album may decide it differently, so the two can disagree on whether a file changed. Both should use one shared file-time rule so that cached thumbnails stay consistent.

Right now vGetFileModifyTime converts the UTF-16 path to UTF-8 and calls plat::GetFileDates. It then takes the maximum of the creation, contentModification, attributeModification and backup dates through the local Max helper. That rule lives only here, so any other code that needs a file time for thumbnails (the edit album, probably) has to copy it or use its own. Once the two disagree, a thumbnail can look stale in one place and fresh in the other. Editing this inline formula again would not fix that. I would rather delegate to a single GetThumbFileTime in a new ThumbFileTime header that both callers include.

The contract stays the same: an empty path or a failed lookup returns 0, and success fills time and returns 1. I write into a local FILETIME first, so the caller's time is not touched on failure. The new function takes a char16_t pointer, so I pass path.c_str(), and I need to check that it handles that encoding. The Max helper may have no other callers afterwards, which is worth checking. A test should confirm that this function and the edit album's path give the same time for the same file, and that a missing file or an empty path returns 0.